Unpacking an update archive has three gaps. Links that each look harmless alone can be chained so that reading through them leaves the install folder. A package can carry a top-level runtime folder, which would be swapped in over the user's sign-in, settings and logs. Nothing bounds how much an archive unpacks to, and nothing lets the updater stop part way. Unpacking should refuse all of these, and callers should be able to set size and entry limits and cancel.

Today `linkStaysInside` rejects empty or absolute targets. It then walks the target's steps from the depth of the folder holding the link, using `depthAfter`, and accepts any target whose ".." steps never climb above the root. That judgement assumes each step is a plain folder. A step can itself be a link. With "sub/up -> .." and "sub/out -> up/sub/up/../../../../x", each target passes the depth count on its own, but read through "up" the second one ends outside. I could try to resolve chains across the whole archive, but entries arrive in any order and later links change earlier answers. So I will refuse any target with a ".." step and drop `depthAfter`. Downward-only links cannot chain outward. Some existing test cases flip as a result, such as "lib/l" -> "../zorv-client" and "a/l" -> "./../.", and the chained pair should be added as a new case.

The other needs go into an options struct that defaults in `unpackPackage`, so current callers keep compiling. It holds a byte cap (4 GiB by default), an entry cap (100000 by default) and an optional cancel flag. I will check the flag and the byte budget in `copyData` for each block. The byte check compares against `maxBytes - bytes` so it cannot overflow. The entry count and cancel check for each entry, plus the top-level runtime refusal through `isRuntimeFolderPath`, probably belong in the header loop, which still needs a look. Tests should show that the limits are exact: 6000 bytes and 3 entries unpack a folder plus two 3000-byte files, while 5999 bytes or 2 entries do not. They should also show that a flag already set leaves nothing unpacked.